The headless host cannot stand in for a real window when the engine changes window modes. Today it ignores the full-screen request in the window spec. It only tracks minimising, so a scripted restore, deactivate or activate leaves the reported window state wrong. It also gives no way to tell a test whether the pointer is on the screen's top line in full screen. Scripted tests of full-screen play, focus loss and the menu strip need the virtual window to follow what the script says happened to it.

Right now createWindow ignores its WindowSpec, so the host cannot know it started in full screen. releaseDueEvents special-cases only SizeMinimised before pushing a scripted message into the event queue. A scripted restore leaves window_.minimised true. Losing or regaining the application's focus never touches window_.active or window_.focused, so windowStatus() lies to the engine after those events. The engine's pointer-move handling probably reads m.param as "pointer at the top of a full-screen picture" so it can show the menu strip. The headless host never sets that field.

I want one place where a scripted message updates the virtual window before it is queued, so I'm pulling that into a releaseMessage helper. SizeMinimised sets minimised, and QueryOpen clears it; QueryOpen is the first message of a scripted restore. AppDeactivate and AppActivate set active and focused together. For MouseMove I overwrite param to 1 only when fullScreen_ is set and y <= 0, and to 0 otherwise, so a script cannot slip in a stale value. createWindow records spec.fullScreen. setFullScreen stores the new mode unless failFullScreen_ is set, in which case it returns false and leaves the mode alone. The message is passed by value so this rewrite does not touch the script. Tests should pin down a few things: minimise then restore round-trips windowStatus, deactivate clears focus, and a top-line move in full screen carries param 1 while the same move in a window carries 0. A refused full-screen switch should keep the previous mode.